While the run is busy parsing or writing pages, fetching stalls. Nothing new starts when a request ends, and an answer that arrived during the busy spell is timed as if it came when the run next looked. Such probes then get measured again needlessly, and long breaks waste the time the network could have been used. Requests should keep moving during that work and be timed when they actually answer. Each host's growing limit and pauses must still be respected, and the page being walked must never wait behind pages read ahead for the same host.

Today the prefetcher hands a request to the client only when it may run right away. `HostOpen` allows up to `host.limit`, plus one exception: a `Now` request may go beside pages read ahead, up to `maxPerHost_`. `StartWhatFits` stops at `maxTransfers_`. The client only makes progress inside `Poll` and `Start`. `PollClient` tries to cope by noting a break longer than `kPollGapMs` in `lastGapEndMs_`. Any answer that started before the end of that break counts as unreliably timed, even if it was alone. Sharing is worked out from `sharedAtStart` and a per-host start serial.

The root cause is that the client's clock reading and slot refilling depend on the caller. The client is getting a worker thread of its own, so a transfer that ends is followed by the next queued one at once, and its time is read when it comes. That only helps if there is something queued inside the client. So the prefetcher has to hand over more than may run: up to `host.limit` plus a fixed `kHandedAheadPerHost` per host, and `maxTransfers_` plus that amount overall (`RoomToHandOver`). The host's real share and pause move into the client through `SetHostShare(name, limit, pausedUntilMs)`. Requests carry `withinShare` so the client holds them to it. I considered having the prefetcher itself react faster, with shorter polls, but the parse and write work is what blocks, so only the client thread can refill slots in time.

With queuing inside the client, `running` now means handed over, whether running or waiting there. `pagesAhead` becomes `aheadRunning`, which counts every ahead entry and not only pages, so `Now` work can ignore it when counting: read-ahead never keeps the walked page from being handed over. To keep it from sitting behind them in the client's queue, a `Now` request goes in as `first`. Pages read ahead are marked `background`, so the client may let the walked page run beside them, within the user's per-host limit, as the old exception did. Because each queue gets its own room check, the early return after the `Now` pass goes away.

The client reports whether an answer shared its host (`hostShared`), which is exact where my start serial was a guess. `TimedUnreliably` then becomes `shared && LoadCanCause`, and the poll-gap machinery (`kPollGapMs`, `lastGapEndMs_`) goes. The remeasure bound keeps its value, but its reason changes. A page load made outside the prefetcher can still run beside a measurement.

Edge cases need care. A solo measurement must not wait on the share, since nothing else of its host is handed over, so it goes with `withinShare` false. `StartSolo` still waits for `host.running` to reach zero, which now includes queued entries. `SendShare` must go out whenever limit or pause changes: before each start, after `AdjustLimit` in `Collect`, and when a `Retry-After` pause is set in `Finish`. It also skips repeats. The destructor resets every host it shared to `0, 0`, so later requests made outside the prefetcher are not held. Cancelling in `DropUnfinished` and collecting both go through one `Handed` helper, so the counters cannot drift apart.

Tests should pin down that with limits of one, several queued transfers finish without any polling and report zero elapsed time after the clock advances. They should also check that a host's share holds back within-share transfers, and all of them during a pause, while others go up to the per-host limit, and that `hostShared` is set correctly. The existing many-transfers test can no longer expect all 100 still in flight right after starting, only at most that many.